For 8- and 16-bit grey frames, the histogram statistics are wrong whenever the frame's sides are not a multiple of twice the sampling step. The sample count comes from the frame's area, not from the 2 × 2 cells actually visited. The average can then exceed the maximum: a 10 × 10 frame reports a mean far above its brightest sampled pixel. A 3 × 3 frame counts zero samples and loses its histogram altogether. The count, and everything derived from it, should match the samples really taken. Frames whose sides do fit the sampling grid should give the same statistics as they do today.

Today `countHistogram` sets `counts.n` to `(size / step) / step` before it branches on pixel depth. The grey walk for 8 and 16 bits does not sample pixels at that rate. It steps over 2 × 2 cells: of the `height / 2` by `width / 2` cells, it takes every `step`-th cell row and column, starting with the first, and bins four samples from each cell. The area formula agrees with that walk only when both sides are multiples of `2 * step`. A 3 × 3 frame at step 4 takes one cell, which is four samples, but the formula gives 0. That case currently falls into the "no picture" path. A 10 × 10 frame has 5 cells each way, so cells 0 and 4 are taken in both directions, giving 16 samples, while the formula gives 6. The sum is still over 16 values, so the average comes out far too high. The quantile and auto-point thresholds probably scale with `n` as well, so they drift by the same factor.

The fix is to make `n` the count of samples actually binned. For the grey walk, the number of cells taken along a side is `cells / step`, plus one when `cells % step` is non-zero. `n` is four times the product of that for both sides. This can be computed up front, so the parallel counting over cell-row ranges stays as it is. The colour walk really does take `(width * height / step) / step` pixels at a stride of `step * step`, so it keeps that formula. I move that assignment into the colour branch. I prefer the closed form to summing counts in each worker part. It changes nothing where the frame fits the grid, and it leaves the workers alone. The header comment on `HistogramCounts::n` should say that it is four per grey cell in the grey case.

On the edge cases: when the sides are multiples of `2 * step`, `cells / step` is exact, so `n` equals the old value. Every existing statistic on such frames must come out unchanged. A frame with fewer than two pixels across still yields zero cells, so `n` is 0 and it keeps its "no picture" outcome. Grey frames with a height below 2 already return false. A two-pixel colour frame still gets `n = 0` from the area formula.

In the test file, the reference `plainCounts` mirrors the same area formula, so it would agree with the bug. It should add four to `n` for each grey cell it visits, and keep the area formula only in its colour branch. The sampling test across steps and patterns should also check that the grey bins sum to `n`, whatever the sides are. That ties the count to the walk directly.

The "frames without picture" case named "3 × 3 (n = 0)" is no longer true. I replace it with a 1 × 3 grey frame, which has no whole cell, and a 2 × 1 colour frame, where `n` is 0. I also add a positive test for 3 × 3 with pixels 10 to 90. Its one cell is 10, 20, 40 and 50, so the expected values are min 10, max 50, average 30, q1 10, median 20, q3 40, and black and white points of 10 and 50.

Further tests should pin down the mean itself. For the synthetic 10 × 10 16-bit frame, the mean over rows and columns 0, 1, 8 and 9 is 30700. The 20 × 21 FITS sample uses columns and rows 0, 1, 8, 9, 16 and 17, and its average must lie between its min and max. A sweep over frames that fit the grid, at 8 and 16 bits and with and without a pattern, should confirm that `n` equals `(size / 4) / 4` and that every statistic matches the reference. Elsewhere, the render tool's sampling-step test relied on a 4 × 4 frame giving `n = 1` at step 4. It needs a frame and expectations that follow the real count.